Foreign recordings whose codes stand for a different volts-per-code step than our 24-bit ±2.5 V converter get wrong volt figures whenever an analysis starts again from the raw codes, such as signal metrics or trend blocks. Those figures, including fundamental, noise RMS and code noise, should match the recording's own scale.

Today the measure data set carries volts, codes and the frequency step, but nothing about what one code is worth. The metrics analyser always assumes its own kVoltsPerCode, which is 5 V over 2^24. The recording window loader and the live data set know the real step from their stream format, yet they have no way to pass it on. Trend blocks build their own data set for each tone block, so they lose the step as well. I am giving TMeasureData a voltsPerCode field that defaults to the converter's step, so every existing producer stays correct. The converter's step moves into this header and gets one definition. The old copy in the sample-stream header goes, and that header now includes this one.

ConvertToVolts sets the field explicitly. The live and recording fills copy it from their format. TrendBlocks::begin takes the step and puts it on each block's data. In the analyser I scale only the volt figures at the end by the ratio, leaving it alone when the ratio is 1.0. Ratios such as bits, SNR and dB stay unchanged, which is simpler than threading the step through every stage. A test should pin down that a recording with, say, double the step gives doubled noise and fundamental volts with identical dB and bit figures, and that converter data is unchanged.